Downloads have three problems. On builds where libcurl uses a TLS backend other than OpenSSL, the shared trust store is never applied, so extra CA certificates are ignored. A redirect from a keep-alive server can stall the download, because libcurl waits for the end of the redirect's body. Header parsing is too loose: a response with conflicting or folded Content-Length values can still set the body's length, and a header line made only of blanks is taken as the end of the headers. Redirects should be followed as libcurl would follow them, including relative targets and the Range header. Bodies should be framed only by a length that is unambiguous. Extra CAs should work on any backend, or fail clearly at setup.

Right now `HttpClient::create` always builds or reuses a `TrustStore` and sets it up through `CURLOPT_SSL_CTX_FUNCTION`, with `use_trust_store` casting the context to `SSL_CTX*`. It also clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl loads nothing itself. That only works when the backend is OpenSSL. With another backend the callback is probably never called, so the extra certificates have no effect. I will find out once which backend libcurl picked and cache it in `tls_backend()`, using `CURLINFO_TLS_SSL_PTR` on a fresh handle, which names the backend without connecting. `trust_source()` turns that into a choice. On OpenSSL the shared store stays, moved into a `State::share_trust_store` method. Otherwise the backend keeps its own trust, and the extra PEM goes in through `CURLOPT_CAINFO_BLOB`. If the backend refuses the blob, I fail at create time with a clear message rather than at the handshake. I check the PEM with `read_certificates` first, so bad input gives the same error on every backend. The public `create(config)` dispatches to an overload that takes the `TrustSource`, so tests can force either path.

The redirect stall comes from libcurl following Location itself. With `CURLOPT_IGNORE_CONTENT_LENGTH` set, libcurl cannot tell where a redirect's body ends on a connection the server keeps open, so it waits. I would rather follow redirects in the engine than try to tune libcurl's handling. `HeaderTracker` gets a `stop_at_redirects_` mode. When the header block of a redirect with a Location completes, `on_header` returns 0, which makes libcurl abort the transfer before any body arrives. The transfer code then reads `redirect_location()`, which gives the first Location with a non-empty value, matching how libcurl picks it. `redirect_target` resolves that value against the URL that answered, using the CURLU API with URL-encoding and spaces allowed. Relative targets such as "new" therefore resolve the way libcurl resolves them. The limit becomes a shared `MAX_REDIRECTS`, used in place of the old literal 10 both here and by the engine's follower. I still need to check that the status set in `is_redirect` includes 300, since libcurl follows that too.

Content-Length parsing needs tightening. Today the first value wins and later ones are ignored, so "4" followed by "10" frames a 4-byte body. Now a second Content-Length that parses to a different number marks the block `length_invalid`. A continuation line after Content-Length (one starting with a space or tab) does the same. `content_length()` returns nothing in either case. Repeated equal values, such as "10" and "+10", still frame the body. I compare the parsed values so that notation differences don't matter. All of this per-block state moves into a single `block_` that resets on each status line, which replaces the long list of separate members.

The end of the header block also changes. `trim_blanks(line).empty()` treats a line of spaces as the end, but libcurl treats it as folding. Only a line starting with CR or LF ends the block now, so our view of the headers matches what libcurl parses.

The transfer side must turn on `stop_at_redirects` and set `CURLOPT_FOLLOWLOCATION` to 0. On each hop it must keep only HTTPS allowed, send the Range again, and count hops against the remaining deadline. That code lives in another file.

Tests should cover each redirect status, 300 through 308, with a relative target and the Range header repeated on both requests. They should check that a redirect loop stops after the first request plus ten followed redirects. For length framing, cases with several lengths or a folded length must not be framed by any of them, on a connection that closes at once, while equal values are still framed on one held open. Both trust paths should be tested by forcing `TrustSource`.